The Qt panel widget and the Windows panel view each hold their own copy of a draw panel. That leaves the main window's form without one shared panel that it owns. The panels should belong to the main window's form state, with the views only displaying them. Either the panel or the widget may be destroyed first without a stale repaint callback.

Today PanelWidget takes a DrawPanel by value and moves it into panel_. Its change callback captures a raw `this`, which is sound only because the widget owns the panel, so the callback dies with it. I want MainWindow, now also a FormWindow built from the form, to own the panels, so CreatePanel can hand in draw_panel(id). That lets the panels outlive or predate the widgets and lets form logic reach them directly. Once the panel is held by reference, the owner can outlive the widget, and a raw `this` capture could call update() on a destroyed widget. So I capture a QPointer and check it before repainting. A plain raw capture plus clearing the callback in a destructor is the other option, but QPointer covers the case without adding a destructor. PanelView on Windows also takes DrawPanel&, and its comment now says FormWindow owns the panel.

The tests now build a DrawPanel local first and pass it in. Beyond size, focus and painting, a test should destroy the widget, then change the panel, and confirm nothing crashes.